The engine and gateway client print straight to process standard output, and tests and benchmarks read that text by taking over stdout for the whole process. Capture should stay with the code that asks for it, and tests should keep checking the same messages and return codes.

Right now the engine writes its framing and messages to std::cout: end_output adds a line feed and a NUL, refuse prints its message, and PrintHelp prints the help text. Every caller that wants that text, such as ProcessReplyTest reading text_ from process_reply, the ValueLongerThanEight build test, the gateway client runner and both benchmarks, wraps the call in StdoutCapture. That capture works on process-wide standard output. This probably does not fit the engine's move toward TarponRequest objects, whose destructor already checks which thread started the CPI-C session.

Instead of hardening the stdout redirect, I want the engine to write through a single program_output() stream, with OutputCapture in trace/program_output.h listening on it. In these tests that means changing the include and the type and nothing else. Text() should still return the same string, so the existing expectations on return code 14, the untouched buffer and the reply text still apply. I still need to check whether anything else writes to std::cout directly. A test should also confirm that the NUL terminator is still present in the captured text.